The fake effect always answers the host's chunk request with its raw program data. It should also be able to act like a plugin that keeps its state only in its parameters and reports no chunk. That lets host-side code be exercised against both kinds of plugin, while a build that opts in keeps the current chunk behaviour.

Right now Dispatcher handles effGetChunk by calling GetChunk. GetChunk points at either the current Program or the start of the programs array and works out a size of one Program or kNumPrograms of them. So the fake always behaves like a chunk-capable plugin. I want that behaviour to be a build-time choice. By default effGetChunk returns 0, the way a parameter-only plugin would. Only when FAKE_WITH_CHUNKS is defined does it delegate to GetChunk. Compiling out the call, instead of checking a runtime flag, means each build matches exactly one plugin kind.

With the call gone, GetChunk has no callers in default builds. I mark it [[maybe_unused]] so the unused-function warning stays quiet without wrapping the whole definition in the ifdef. I leave effSetChunk unconditional. The build files that define FAKE_WITH_CHUNKS for the chunk variant probably still need a look. A test should check that effGetChunk returns 0 by default and, with the macro set, returns the size for isProgram: one Program when index is nonzero, kNumPrograms of them otherwise.